The menu panel cannot be tested for very long approval requests. Such a request, or a pile of requests and runs, should make the middle of the panel scroll while the header and the bottom controls stay put, and the panel should never grow past the screen. The shared test fixtures need a way to build a request whose call runs to many lines, and a way to ask whether a widget is really shown in its window.

The fixture header already offers a `ticket` helper that fills in id, tool, summary, cwd and the current form, and `shownToolTip` for reading tooltip markup. It offers nothing for a call long enough to overflow the approval summary, and nothing for judging visibility now that widgets sit inside a scroll area. I am adding `longCall(id, steps)`, built on `ticket` with the tool "mcp__shell__run" and an empty summary. It pushes one "step" field per number from 1 to `steps`, then a final "then: rm -rf /" field, giving `steps` + 1 lines. The dangerous last line is where the test can check whether the summary counts as seen through only after scrolling. That ties in with `showsWhole` now depending on `seen_->all()`.

For visibility I am adding `shown(widget)`, which returns true for a non-null widget that is not hidden and is visible to its own window. I use `widget->window()` rather than a fixed panel because parts may now be nested under "panelTop", "panelLists" and "panelBottom". Tests should confirm that the tail of a long call is only counted as seen once it has been scrolled to, and that the header and bottom stay shown while the lists scroll.